The date picker's cancel button sets its gray outline directly with its own width and color, while the other parts of the app draw borders through a shared helper. Route this border through the shared utility, so that bordered controls look alike and can be adjusted in one place.

In showAlertView, the cancel button gets a white background, a corner radius scaled by u, and then setBorder(1, QColor(222, 222, 222)). The width of 1 is hard-coded here. I want the border to go through CJTool::setBorderWidthTool instead, so the width comes from one shared place. That way the cancel button can't drift from other bordered controls if the rule changes. The sibling change is similar: CJDatePicker drops its local liesAfterNow and calls CJTimeTool::compareDate. I keep the color 222,222,222 as it is and pass it to the helper. The corner radius stays set on the button itself.

This means the file now includes util/CJTool.h. I still need to check which width setBorderWidthTool applies, because it may not be exactly 1. If it isn't, the outline will look slightly different. A screenshot test of the open date sheet should show that the cancel button still has its light gray outline and rounded corners, and that the confirm button is unchanged.